Reading and writing language files and bookmark files currently also decides how failures are shown: each call takes a messenger, and for bookmarks the language tables too, then pops up the error itself. That ties plain file code to the user interface. The file code should only report what went wrong, and the windows that call it should decide how to show it. The truncated and corrupt-file tests must keep proving the same behaviour the user sees: the same error titles, tables left untouched after a failed load, and an ".unreadable" copy kept when bookmarks are cut short.

This test file cuts saved files at many byte boundaries and checks what happens. It calls LoadLanguageFile(tables, path, m), SaveLanguageFile(..., m, LanguageSaveFailure::dietlens()), GetLanguageFileVersion(path, version) and ReadBookmarks(path, lang, m). Every one of them is handed a ScriptedMessenger, and the tests assert on the titles that end up on it. Once the file functions stop taking a messenger, none of these calls will compile. The assertions also lose their meaning unless something still turns the reported problems into messages.

I could rewrite the tests to look at the returned problems directly. But what matters here is what the user sees: "Error during loading #03" after a failed load, "Error #402" from the version query, and the ".unreadable" copy for bad bookmarks. So I keep driving a messenger, the same way the windows will. For language files, several test files need the same old-style calls. I use shared helpers in tests/support/languagefiles.h, testsupport::loadLanguageFile, saveLanguageFile and languageFileVersion, and call them here fully qualified. For bookmarks there are only two call sites in this file, so I wrap ReadBookmarks(path) in ProblemPresenter(lang, m).take(...) inline instead of adding local wrappers, unlike the bookmark test.

One spot needs care. A call passes a temporary LanguageTables() straight in. The presenter is built from the tables and then used in the same expression, so a temporary would probably live long enough. Still, I would rather not rely on how it stores them. I name a const LanguageTables lang first. The headers for the presenter and the language-file helpers have to be included.

The tests should still pin down the same things. For every cut of a saved language file, the load fails, the tables compare equal to before, and exactly one "Error during loading #03" is shown. The version lookup returns an empty string and shows "Error #402". For bookmark cuts, the full file reads back all records with nothing shown. A shorter file yields the expected partial list, and whether the ".unreadable" copy exists must match whether the file was complete. The final case, a bad file over pre-filled tables, must still fail and leave the tables as they were.